The coaches window has no logic behind it. The game files only record which two head coaches are in the game, and the 1000-coach and 10-assistant limits are bare numbers inside the start-up checks.

The window needs to load and save the master list and the four game lists, and move names between them under its rules: one head coach per side, at most ten assistants, at most 1000 coaches. It also needs to send the game's coaches back to the master list, and to import and upload each team's own head-coach and assistant files, kept in the folder for the team's age group.

Right now this file only reads and writes the home and visiting head-coach record through `coachFields`, and creates the three list files with the literal limits 1000 and 10. Nothing holds the window's lists, enforces its rules or touches per-team coach files. I'm adding a `CoachLists` struct and `CoachList` enum to the header, and moving the limits there as `kMaxCoaches` and `kMaxAssistantCoaches`. The start-up checks and the move and add rules then use the same numbers and can't drift apart.

The per-team files live under `app.path TF02\Game\Coaches\`, in an age folder followed by the identity and either " headcoach.dat" or " assistcoach.dat". The age folder comes from the identity itself. Its last eight characters are a blank, a four-character age code, a blank and a two-character level code. I check the length and both blank positions, then look up the code in `ageOptions()` and take its `AgeFolder`. Using the classification table avoids keeping a second mapping of age codes to folders. If the identity is empty, has the wrong shape, names an unknown age code, or fails `isSafeFileNamePart`, the path is nullopt. Each caller then skips that team instead of writing to an unexpected place. Level codes like "A " end in a blank, so the name gets a double space before the suffix. That is intended, and the test should spell it out.

On import, all four game lists are cleared first. A head coach is read as one field; a failed read counts as none, and an empty name is not added. The assistants file is read with room for one line past 101. If it holds more than that, I add none of its entries rather than a truncated prefix. The master list is left alone. Upload takes the first entry of each head list into `HeadCoaches`. It writes the head file even when it is empty, so it holds "", and writes the assistant list as it stands, which may be empty.

`LoadCoaches` reads the game assistant files with a bound of 501 and the master list whole. It rebuilds the single-entry head lists from the head-coach record. `SaveCoaches` writes the three lists and the record and ANDs the results, so any failed write reports false. Resetting puts non-empty head and assistant names back into the master list, skipping names already there, and empties the game lists without writing anything.

The move rules return the message to show. If nothing is selected, the result is "No Coach Selected" with upload still true. A second head coach is refused with the co-coaches hint, and an eleventh assistant gets "You Are Limited to 10 Assistant Coaches". Both of these refusals set upload to false, so the caller does not rewrite the per-team files. Moving back out only checks the selection. Adding reuses `addTyped` with the 1000 limit. The officials lists are probably getting the same treatment in parallel, so the two windows should stay alike in shape.

Tests should pin down the path table: HS, Ban with its double blank, U12, Other, empty, unknown code, traversal, slash, and a wrong shape, plus the assistant file tracking the head file. They should also cover an upload and import round trip, including the "" head file, the empty assistant file, and a master list that import leaves untouched.